Each tool bar button is wired to its command separately from the menu. A button click is looked up by its string key and run on its own path. The view mode buttons keep their own pressed state apart from the menu's check marks. So the same command has two entry points that can disagree on checked or enabled state.

I want each button to run exactly what its menu item runs, with check marks and enabling kept in one place. Keys, tooltips, icons, order, and the icon-mode arranging must stay as they are. The data-level tests should describe the tool bars compactly instead of the retired key lookup.

Today the command tables expose `toolBarDispatch` and `customBarDispatch`. Both walk a button table, skip separators, and return a `ButtonAction` for the first row whose key matches exactly. That action carries the command and the `arrange` flag. The window builds a fresh QAction per button, gives it its own action group for the view buttons, and records them in a separate map. A click then goes back through the key lookup to find the command. The menu items have their own QActions with their own triggered handlers. Nothing ties a button to its menu item except that both resolve to the same `Command` value.

That split is the root of the problem. Check state and enabling must be mirrored by hand between the menu and the button, and the view modes need two groups kept in step. The string dispatch also adds a lookup layer that has nothing to do with the command itself. The code already offers a simpler shape: every `ButtonRow` names its `command`, and every menu row does too. I can register one QAction per command while building the menus. Then, in `buildCommandButtons`, I place that same action on the tool bar, giving it the row's icon and tooltip and hiding the icon in the menu. Keeping a parallel button action and forwarding its trigger would preserve the duplication I want to remove.

With buttons sharing menu actions, the dispatch functions and `ButtonAction` have no callers. I remove them from the header and the table source, and update the header comment to say a button runs its command's menu item. The per-button object names and tooltips probably move to the tool button widgets, since the shared action has one name. The window tests therefore reach the widget through `widgetForAction` and click it rather than triggering an action. The exact-key behaviour that the data test used to check moves there as well: looking up "filesave", a trailing space, "screen", "Options" or an empty key must yield no button. The `arrange` flag still has to take effect after the command for the two icon modes. That handling in the window code needs a look so it is not lost with the dispatch.

For the pure-data test, per-key dispatch rows are no longer meaningful. What matters is that each table holds the right keys in the right order, with separators in place and `arrange` set only on ViewLarge and ViewSmall. I render a table as a string: each key, a "|" for a separator, and a "*" suffix when the row arranges. I compare that to one expected line for the main bar and one for the custom bar ("Screen Color | Option"). This pins order, separator positions and the arrange flags in one readable assertion. It also replaces the old position-counting test.

The old test checked that the view buttons sit at positions 17 to 20 by index. I express that relation directly instead: for every tool bar row, being of kind `Group` is equivalent to `viewModeOf(command) >= 0`. This also covers separators, whose command presumably maps to no mode. I keep the icon spot checks (first button icon 9, the last one 28, the custom bar's Option 25). The tooltip text checks move to the window tests, which compare each main tool bar button's tooltip against the table and the custom bar's Color tooltip against its text.

One edge case is that a button's command must always have a menu action. Otherwise `commandAction` returns null and the build dereferences it. The existing menu test asserting that every button command has its menu item is what guards this, so I keep it. The new `<span>` include serves the lambda's parameter, and the `ButtonAction` using-declaration goes away.